The connection dialog's class is still called frmAcceso, and its header and source files are named after it. That is a leftover form-style name which says nothing about what the class is. The class should have a descriptive name that says it is the connection window. Its files should be named the same way, and every place that includes or constructs it should use the new name. Behaviour must not change: the window keeps its object name, title and logic, and the existing tests keep passing.

The dialog that asks for connection data is a QDialog subclass named frmAcceso. It lives in connection_dialog/frmAcceso.h and its matching source file. Its comment already describes it as "Control de Acceso", and all decisions go through ModeloAcceso. The name frmAcceso is only a form-style label. I want a descriptive class name, VentanaConexion, that sits alongside DialogoConexionQt and InstalaDialogoConexion. I am renaming the class and moving its files to VentanaConexion.h and its source counterpart, so the file name still matches the class.

This is a pure rename. I am not leaving a typedef or forwarding header under the old name, because keeping two names for one class would defeat the point. Every reference has to move at once. That means the constructor, Carga, caja, pintaPista, muestra, lee, cambioTexto, seleccionLista and eventFilter definitions in the source. It means the installer in DialogoConexionQt, which constructs the window and reads its modelo(). It means the tests, which construct it directly and qobject_cast the shown widget to it. I still need to check the build files for the old file names, and grep for any other include of frmAcceso.h.

One deliberate constant: the constructor still calls setObjectName with "frmAcceso". Anything that finds the window by object name probably relies on that string, so I am leaving it as it is, and the rename affects only the C++ type.

For the tests, I only have to switch the type and the include. Their assertions already pin down the behaviour that must survive: hints in blank boxes, double-click accepting an entry, and cancel or accept through the installed dialog. The qobject_cast checks also confirm that the moc output is regenerated for the renamed Q_OBJECT class.